When the process exits, every still-registered provider connection is closed before exit goes on. Such a close runs on the exiting thread with no time limit. If a server stops answering in the middle of that close (for example over SFTP, where a session close waits for the server), the process hangs at exit and never quits. Exit should take at most the existing exit drain bound, plus a short grace. Any connection whose close is stuck by then should be cut so the close fails at once, and the process should end regardless.

Today `closeEveryOwnerAtExit` computes a deadline from `kExitDrainBound` and waits for the exit drains until then. It then collects the registered states and walks them on the exiting thread. An owner that is still alive is closed directly through `state->close(*owner)`. Only the wait for owners being closed elsewhere honours the deadline, through `wait_until`. So the deadline bounds everything except the one step that talks to the server. A close that blocks on a silent server blocks exit with it.

I can't put a timeout inside each close, so I'll move the loop into its own function, `closeEvery`, and run it on a separate thread. The exiting thread waits on a condition variable until the deadline. If the closer finishes in time, it is joined. If not, the exiting thread calls `cutConnections()` on every owner it can still lock. That should shut the sockets down so whatever waits on them fails at once. The other-file work supports this: `Link::cut` shuts the fd down under `guard`, and `close()` now holds `guard` only while the socket goes, so a cut never waits behind a stuck close. After the cut I give the closer `kExitCutGrace` more. If it still hasn't finished, I detach it and let it end with the process. The lambda captures `states` and a shared `Closing` block by value, so a detached thread touches nothing that goes out of scope. I still need to check that every owner type implements `cutConnections` sensibly.

Edge cases: with no states I return before spawning anything. If `std::thread` construction throws, I fall back to closing inline as before, since an unbounded close is better than none. An owner whose weak pointer has expired is skipped during the cut. I read `done` under the lock before deciding between join and detach, so joining never waits on a stuck close.

A test should drive a provider through a relay that stops passing the server's bytes mid-session, then run the exit close. It should pin down that exit returns within the bound plus the grace, and that the connection is cut rather than left open. Moving the relay into a shared header probably serves exactly that kind of test.